The journal commands are loose about what they accept. A missing or mistyped command, a missing RUN, an extra word, or a RUN that is neither a run id nor `last` is either caught late or reported with a vague message. By then the tool may already have opened the journal. Worse, `journal export --csv OUT` and `journal recover --save FILE` will write over the journal itself if OUT names it. Malformed commands should be rejected up front with a precise message. Writing onto the journal should be refused. An unusable default journal location should be reported clearly, with a hint to pass `--journal`.

Today RunJournal checks only that some positional word exists. It then resolves the journal path from `--journal` or `journal::DefaultJournalPath()`, runs `CheckJournalPath`, and dispatches on `rest[0]` together with `rest.size()`. `delete` is handled before the reader opens. Every other case opens a `JournalReader` first. So `journal show` with no RUN, `journal list extra`, or `journal delete` on its own all open the journal and only then fall through to "unknown journal command …". That message names the wrong problem, and the command may fail earlier on an open error. A RUN such as `abc` or `0` is never checked here. It goes straight to `FindRun`, which probably gives a less helpful answer.

I want all of that decided before the path is even resolved, so a usage mistake never depends on the environment or on the journal's state. I'll keep a small table of the five commands, each with whether it takes a RUN, and one function that returns what is wrong with the words or an empty string. It covers these cases:
- no command, which lists the command names;
- an unknown name;
- trailing words after `list`;
- a missing RUN, or more than one;
- a RUN that is neither `last` nor a whole number from 1 up, checked with `ParseInteger` against the `long long` range.

Once that passes, the dispatch can trust the shape of `rest`. The size checks go away, and the final fall-through becomes `Recover`. I considered keeping the size-guarded dispatch with better messages per branch, but that still opens the reader first and scatters the rules across the branches.

The overwrite danger comes from the export and recover outputs being written with no identity check against the journal. A string comparison of paths is not enough, because a relative path, a symlink or a hard link can all name the same file. The file-view code already compares `stat` device and inode. I'll pull that out into a shared `SameFile` helper and use it in both places. In Export and Recover I'll compare `--csv` / `--save` with `reader.Database().Path()` right after the option is read, before `--part` parsing and before `FindRun`. The error says the option names the journal itself and asks for another file. It goes through `Failed`, not a usage error, because the arguments are well-formed. If the output doesn't exist yet, `SameFile` should simply be false.

While I'm in Export, I'll write the CSV with `WriteFileAtomically` instead of Qt's `WriteWholeFile`. That drops the `QByteArray`/`QString` round trip and matches what the file-view writer will use. The Qt includes and `whole_file.h` then leave this file.

`DefaultJournalPath` is changing to return a `StatusOr`, because the default location can't always be worked out. When `--journal` is absent and that fails, I'll print its reason followed by "or give --journal PATH". The ports command does the same for its settings path. Every other caller of `DefaultJournalPath` needs a look, since the signature change breaks them.

Tests should pin down each message:
- bare `journal`;
- an unknown command;
- `list` with an extra word;
- `show` with no RUN and with two;
- `show abc` and `show 0` rejected, with `show last` accepted.

All of these must fail without touching the journal file. Export and recover aimed at the journal path, at a symlink to it, and at a relative spelling of it must each fail and leave the journal byte-for-byte intact. A normal export must still produce the CSV.